The domain build calls cFibreEstreme::PerDirezione and Vicina on every axis it tries. Today these are out-of-line calls into another translation unit, so the compiler cannot inline them into the hot loops. They should cost nothing extra, and their behaviour must stay exactly the same.

PerDirezione returns false until Chiudi has set pronta_. After that it accepts u when it matches the stored u_, or its opposite, within 1e-14 on both components. Vicina checks that |x|+|y| of the origin is at most 1e4 times scala_, and it is written so that a NaN fails. Both are tiny, and the section code (CalcolaYLim, CurvaturaLimiteFerri) reaches them on every step of the axis search. Being defined in the .cpp is probably what keeps them from being inlined there. I move both bodies into the class in the header unchanged, and I add <cmath> to the header for std::fabs. I prefer this to turning on link-time optimisation because the fix stays local.

I have to keep the NaN case as it is: the comparison must stay as `<=`, so NaN still gives false. The tolerances stay exactly the same. Existing tests of the fibre groups and the domain contour should pass unchanged, and nothing new needs pinning beyond the unchanged results.